When the boleto service is consulted, every movement it reports for a paid boleto turns into a return line that books the payment. A boleto with an entry and a settlement therefore books its payment twice: two receipts, two bank movements, possibly two rebates. A boleto is paid once, so only one of its movements should book the payment, namely the one that settles it. When the service names no settling movement, the last movement should book it. The other movements should still appear as lines but book nothing.

For each title, the consultation walks the TituloMovimentos list. It calls movimento with the code, message, date and fee, then pushes one despesas entry per movement. Each movement becomes a line in linhas, and nothing stops all of them from keeping EXECUTA_MOV_BANCARIO set. The existing test even expects two lines with EXECUTA_MOV_BANCARIO = 1 for a paid boleto, described as "the entry and the settlement". That count is the bug. It needs to become one, and the test should also check that the single booking line carries the occurrence mapped from service code 6.

My plan is to leave the per-movement lines and their despesas alone, because they still record what happened to the boleto. Before the loop I note the index where this title's lines start. As movements arrive, I remember the position of the last one whose code settles the boleto. Code 6 is settled normally, 15 is at the notary's, and 17 is after a write-off. I parse the code as a trimmed integer, so a padded or non-numeric code can't give a false match. After the loop I clear EXECUTA_MOV_BANCARIO on every line of this title except the settling one. If no settling code appeared, the exception goes to the last line instead.

This assumes movimento appends exactly one line per call, which holds when I measure positions with linhas.size() relative to the start index. If the title produced no lines, I return early to avoid computing an index before primeira. I only ever set the flag to 0 on the other lines and never raise it on the chosen one. So if movimento had already left the flag off for that line, it stays off.